The group list on the main window is easy to change by accident and goes stale. With a class, category or points-table cell open, a single arrow key, Page key or wheel turn changes the group's setting and closes the editor. Escape in the masters-count editor puts back the text but leaves the editor open. Long group headings are cut off in a narrow column. After the points tables are edited, the "Table" column keeps old captions, and a later refill fails. Settings should change only when the user picks them, headings should be readable, and table captions should match the current tables.

Right now the list editors for class, category and points table commit on every arrow key. The test helper ChooseClass shows this: it clicks the class cell, presses Up or Down once, and opens the cell again, looping until the wanted class is reached. CategoryAndTable and GridKeysReopenEditor depend on one Down key committing. A user who tabs into the cell, or scrolls the wheel over it, changes a group without meaning to. The only Escape handling is on ebMastersCount. MastersEscapeRestores checks that the old text comes back, but it also checks that the editor is still visible, so the user stays stuck in it.

I want a choice to count only when it is made in the open list, which is the activated signal the editors already connect to CommitClass, CommitCategory and CommitTable. Keys that move the current item without the list open have to be taken away from the closed combo boxes. Since the grid already uses an event filter, the simplest way is to install that same filter on all four editors and not only on m_masters. A separate combo subclass is the other option, but the filter keeps everything in one place. Escape should restore the shown value on every editor, close it and give focus back to StringGrid2. In the tests, choosing goes through a StepChoice helper that steps within the open list. KeysChangeNothing is data-driven. It covers Tab followed by arrows, arrows in both directions, Page keys, a synthetic wheel event on the table editor, and typed text followed by Escape in each of the four editor columns. It compares all four settings of every group and the text of every cell before and after. For the Escape rows it also checks that the editor is hidden and focus is on the grid.

The headings: column 0 is fixed at 82. After a successful Refill I fit the heading column to the widest heading, up to a sensible maximum. I also set each heading's tooltip to its own text, so a heading that is still cut off can be read in full. The Headers test checks three things: the column is wider than each heading's horizontal advance, the column is wider than 82, and each tooltip equals its text. The other widths, such as 102 for column 4, stay as they are.

The captions are the largest part. When a points table is emptied, compaction removes it. Today TableCaptions are not rebuilt until the next edit. The group's PointsTable index is then left pointing past the list, and refilling from Button3 reports LoadFailed. Instead, whenever the tables change, the group list should take the new captions and remap each group's table. An edited table keeps its index and gets a new caption. A table that moves down because an earlier one was removed keeps following its group. A group whose table was removed falls back to table 0, "Без ачкоў", and the user is told which group was affected.

Edge cases: more than one group may lose its table at once. Compaction runs when the grid is left, so the remapping has to follow compaction and not the cell commit. The ComboBox3 items also need refreshing, or the next open would offer stale entries.

CaptionsFollowTables replaces TableBeyondCaptionsFailsRefill and has three rows: edited, renumbered and removed. For each row it checks the group's table index, the cell caption, the informations shown, and that ComboBox3 lists exactly the current TableCaptions, converted with FromCp1251.